The run loop can only be driven by its own blocking run(), which takes over the main thread until terminate() is called. A window system whose native event loop must own the main thread cannot use it that way. It needs to make its thread the loop's thread, and to be woken from any thread whenever work is handed over or terminate is asked. It then runs the queued calls from inside its own loop and learns when to stop. Without this, such a backend cannot host the app.

Today run() marks the loop running, records the runner thread, and blocks draining calls_ until terminated_. On the way out it releases callers of dropped calls, clears the queue and resets the flags. performOnMainThread queues a Call and notifies changed_, which run()'s wait and waiting callers observe. An external loop has no hook to learn that work arrived. So I'll pull run()'s teardown out into stopLocked(), which runPending() also uses. attach() sets running_, clears terminated_, records this thread as runner_ and stores a wake callback. runPending() drains what is queued, unlocking around each body exactly as run() does, and returns true while not terminated. Once terminated it stops the loop if still running and returns false. stopLocked() also clears wake_, so a detached loop stops poking the window system.

I'd rather not have the window system poll the queue, and a wake callback is the natural signal. It must be invoked with the mutex released: the callback may take its own locks, or even call back into the loop. wakeOwner() therefore copies wake_, unlocks, calls it and relocks. performOnMainThread calls it before waiting, so a waiting caller doesn't deadlock, and terminate() calls it too. Calls to isRunning() from the attached thread should take the same direct path as in run(), which probably needs a look. A test should attach, hand over a waiting call from a worker and then terminate, count wakes, pump runPending() until false, and check the call ran exactly once and the loop is no longer running.